After an inspection is saved or deleted, the comparison views still show stale data. These are the views for the latest inspection and the one before it. For example, a just-stored inspection does not appear as the latest, and a deleted one keeps being shown as a comparison. The user has to navigate away and back to see the correct values. Both comparisons should follow stored and deleted inspections at once.

Today the inspections record set reacts to a post through dsetPruefungenAfterPost. That handler only remembers the inspector and device ids as defaults for the next record. There is no handler after a delete at all. dsetPruefungenVorher and dsetPruefungenLetzter select the previous and the latest inspection. Their statement parameters probably depend on the device, not on the inspection row. So storing or deleting an inspection changes which rows they should return, but nothing tells them to run again. Reopening them through a parameter change would not fire, because the parameters stay the same.

I'll add one helper that refreshes each comparison record set, but only if it is active. Inactive ones are skipped so that a closed set is not opened by accident. I'll call the helper at the start of the after-post handler and hook it to afterDelete in declareInspections. Calling refresh directly is simpler than closing and reopening the sets. A test should store a new inspection and check that "Letzter" shows it and "Vorher" shows the former latest. It should then delete that inspection and check that both views roll back. It should also check that nothing fails when the comparison sets are closed.